When the app stops, the backend Firebase apps created during the run stay alive after the event loop they run on is torn down. Their clients should be shut down together with the loop, so a stop leaves nothing running and a later start begins clean.

Right now TevanoAppStop disposes the router, resets state.app and then resets state.loop. Nothing deletes the FirebaseApp instances. Their clients run on that loop, so after a stop they outlive it. If they touch the loop later, or if a later start creates another app, that is probably where trouble comes from. The fix is to call deleteApp on every entry in FirebaseApp::apps() after the app is reset and before the loop goes. That way the clients can still shut down on a loop that exists. Deleting only the one app that state knows about would miss any other apps created during start-up, so I iterate the registry. I still need to check whether deleteApp removes the app from the list that apps() returns while I walk it. If it does, I should iterate over a copy.

Separately, I'll note in the documentDatabaseOf comment that the future client takes the app and settings.firestoreEmulatorHost. The start-up failure text elsewhere now also covers settings and stored data. A test should pin down that after TevanoAppStop, FirebaseApp::apps() is empty, and that a stop followed by a start works.